A work's publishing settings cannot be changed in the work editor today. These are the trigger (what makes the work render at once), the letters for the letters trigger, the delay behind the broadcast, whether an unchanged page is sent again, and the refresh interval. They exist in the work file, but the only way to change them is to edit that file by hand. The editor needs a publishing group for them. The letters field should be usable only with the letters trigger, and the refresh only with "only when changed". The form should still fit on a 1024 x 768 screen at 150 %. The preview should respect the delay typed into the form.

Right now the editor header declares spin fields only for the seconds and the FTP port. It has control id ranges for the main fields, FTP, HTTP and text groups, and nothing for publishing. The settings table already knows the Trigger and TriggerLetters keys, and its comment says the editor has no controls for them yet. So the work config carries a Publish block that the user can't reach from the form. The preview's page source takes no argument, so it can't show what a delayed work would render.

I'll add a publishing group as a new id block starting at 1151. It holds the trigger list, the letters edit, the block check, a delay spin, an "only when changed" check and a refresh-minutes spin. All but the block check get a member: cbTrigger_, eTriggerLetters_, cbOnlyChanged_ and labels kept as HWNDs so I can enable them together, plus eDelay_ and eRefreshMinutes_ as TSpinFields. Public EDelay() and ERefreshMinutes() accessors match the existing ESecs()/EFTPPort() for tests. Stacking the group under the target groups would make the form taller than 768 at 150 %. Instead I'll widen the form, keep the left column at its old width of 400 and put the publishing group on the right. AddGroup then has to size target groups from LeftWidth, not FormWidth. An EnablePublishFields helper will enable the letters row only for the letters trigger and the refresh row only while "only when changed" is checked. It runs after the list or check changes and after FillData.

Since there are now four spin fields, I'll add a SpinOf(HWND) lookup, const and non-const. It maps an edit back to its spin, so the message handling doesn't grow into a chain of comparisons. CurrentPage() must pass the delay currently in eDelay_ to the page source. The source signature becomes a function of delay in milliseconds, and I'll note that on CurrentPage. The language key list needs the new captions, items and hints. A BadTriggerLetters dialog should reject letters the checker won't accept. TriggerLetters should only be kept while letters are the trigger, so nothing stale reaches the file.

For edge cases: the delay is bounded by MaxDelaySecs and the refresh by MaxRefreshMinutes through the spins. The letters edit is upper-case and limited to TriggerLettersCapacity. An empty letters field with the letters trigger needs the error. Tests should check that typing a delay changes what Preview shows. With a store holding an early and a late song, delay "10" should show the earlier title and "0" the latest. That needs a settle between the two previews so the second click isn't taken as a double click. Round-tripping each field through FillData and save would also be worth pinning down.